Grouping the visible tracks into album, artist or genre tiles copies every track into its tile. When the visible list is itself a selection of rows from a larger shared catalog, the tiles stop pointing at that catalog and each tile holds its own copies. Tiles should refer back into the same shared rows the visible list uses, in list order, so large libraries are not duplicated per tile. The grouping test should prove that tiles come out identical whether the visible list owns its tracks or is a selection from a bigger catalog.

Today groupTracks walks the input TrackList with a range-for and push_backs each Track into the tile it belongs to. So every AlbumItem ends up with a freshly owned list of copies, no matter how the input was built. Since TrackList can already be a set of row indices into a shared vector, this throws that sharing away. My plan is to record a tile index per track in the first pass, count the tracks per tile, and build each tile's member rows from list.rowOf(k). Then I construct each tile's TrackList over list.rows() with those rows. The grouping logic and the distinct counts stay as they are, so tile keys, titles and subs come out the same. Only the backing storage changes. Reserving from the counts keeps this to one allocation per tile.

Genre lookups also move from a bare QHash<QString, QString> to GenreMap. The struct GroupingInput takes a const GenreMap*, so the test's genres variable has to change type too. Other callers (the app loader, the benchmark library, the tile helpers) change along with it.

The test needs to show two things. First, the results don't depend on how the visible list is represented. Second, tiles really share the list's rows. I build a catalog holding the test tracks in reverse order, each one after a hidden track with id -1. The shown indices pick out the real tracks so the visible order matches the original. I then run every case twice, once over TrackList(tracks) and once over TrackList(catalog, shown). The two runs must give the same c.want, and hidden tracks must never leak into any tile. For both, I check that tile.tracks.rows() equals visible.rows(), which pins down that tiles point into the caller's storage and hold no copy of it.